Tests can click form buttons by label, because each button's centre is remembered. List and menu lines, though, are not remembered at all. That leaves tests unable to pick an entry from a list or menu. Lines of lists and menus should be clickable by label in the same way.

Today only `Dialog_Button` records where its item sits. It does this right after `ImGui::Button`: it takes `GetItemRectMin` and `GetItemRectMax`, computes the centre, and stores that with the frame count in `Spots()` under the label. `Dialog_ButtonCentre` can then answer for buttons only. Lines drawn with a bare `ImGui::Selectable` leave no spot, so a test cannot find them.

I will move the recording into a small helper inside the anonymous namespace and call it from both the button and a new list-line function. The new function draws a Selectable and remembers its spot. The header needs its declaration next to `Dialog_Button`. I am not writing a separate lookup. Lines share the button map, so the existing centre query should serve both. One edge case is that a button and a line with the same label would overwrite each other's spot; whichever is drawn last wins. The button's tooltip behaviour has to stay as it is. A test should click a list line by its label and see the line chosen. Call sites that draw list lines probably need moving over to the new function.